The shaded push buttons have a normal face and a hover face but no look for when a button is disabled, so a disabled button looks the same as an enabled one. Disabled buttons should get a greyed face: the same shading, faded most of the way toward the flat face colour.

Right now ShadedFaces holds two IndexedImage members, normal and hover, and BuildShadedFaces fills them. Each face is an 8-bit indexed picture. Its 256-entry palette runs from the shadow colour through the face colour to the highlight colour, and the pixels come from one of nine shade patterns plus a little noise. The hover face already reuses the same pixels and differs only in its palette. A disabled face can follow that pattern. I would rather add a third member, disabled, whose palette compresses the shadow-to-highlight range toward the face colour, than draw a separate flat picture. That keeps the pattern faintly visible and costs only one palette.

BuildShadedFaces needs to build that palette, and every place that picks a face for drawing probably needs to pick disabled when the button is disabled. The header comment should say there are now three faces. A test should check that the disabled face has the same pixel indices as normal. It should also check that every palette entry lies between the face colour and the matching normal entry, and sits closer to the face colour.